Today every link in the embedded browser opens inside the viewer, including links, scripts and new windows that lead to other web sites, which should open in the user's own browser or mail program. Moves within the page shown, such as a link to #name or a script's history entry, never reach the before-navigate handler, so the book's Back and Forward history misses them. The mouse's side buttons and Ctrl with the wheel over the page also do nothing. The host should be able to name its own site, hear of in-page moves, and wire up those mouse inputs.

Right now PageNavigationRequest takes only the address and whether it is the main frame. It runs TranslateUrl and reloads the translated address when that differs, then asks OnBeforeNavigate2 and returns the opposite of Cancel. Nothing sends a foreign address elsewhere. A move within the same document probably never comes through the engine's navigation request at all, so the host never hears of it. The one thing that does see it is the page's urlChanged signal, and I am not yet connected to it.

For outside links I am adding a public OwnSite (scheme, host and port; empty means everything stays here) and checking it before translation. I need the navigation type passed in. A frame loading its own src from elsewhere is part of the page, and pictures and scripts from elsewhere must still load. So only main-frame navigations, and links clicked inside a frame, count as the reader going somewhere. Those go to OpenOutside and are refused, and OnBeforeNavigate2 never sees them. TBrowserPage has to pass the type through, and probably the new-window path needs the same check. That needs a look.

For in-page moves I am connecting urlChanged to a new PageUrlChanged. To avoid reporting a real navigation twice, I record the fully encoded address each time a main-frame request is allowed. An address change that differs from the recorded one, and is not empty, is then reported through OnBeforeNavigate2 as a main-frame move. Cancel is ignored, because the move has already happened. InSameDocumentNavigation is true only during that call so handlers can tell the difference, and sameDocumentNavigated fires afterwards. Comparing fully encoded strings keeps equivalent spellings from counting as new. When a request is cancelled, the recorded address is not updated. When translation reloads, the translated load comes back through the request path and is recorded then. The mouse helper lives as a Qt child of the view, and I expose it through Mouse() so the form can connect its back and forward buttons.

Tests should cover several cases. A #name link is reported exactly once, with the flag set and Cancel having no effect. A normal link is reported once, not again on urlChanged. A foreign link in the main frame, or one clicked in a frame, opens outside and skips OnBeforeNavigate2, while a foreign iframe src still loads. An empty OwnSite keeps everything here.